The catalogue folder refresh lists resource files with FindFiles and then calls GetFileInfo on the full joined path for every name. On POSIX, each of those calls resolves the whole path again, which makes refreshing a large folder slow. I want listing a folder together with each file's information to cost about one directory scan, with cheap per-entry lookups. Results must stay the same as they are now: a failed lookup still marks that entry as not stated. The test environment must keep counting and failing these operations as it does today.

Today _refresh calls env->FindFiles and then, for each name, env->GetFileInfo on JoinCataloguePath(folder, name). On POSIX every one of those calls converts the path and resolves it from the root again. The real cost is one path walk per file, and the fix is to stat each entry relative to the directory that is already open. That belongs in the Env, so I'm adding a virtual FindFilesWithInfo that returns name, FileInfo and a stated flag for each entry. The base Env keeps today's behaviour: it runs FindFiles, then GetFileInfo on folder plus a backslash separator (none added if the folder already ends in a backslash or slash) plus the name. EnvWrapper forwards the call. CPosixEnv overrides it using opendir/readdir and fstatat on dirfd, keeping the on-disk name for the stat and the CP1252 name for matching and output.

CTestEnv needs care. If it only inherited the wrapper's forwarding, the whole listing would skip _enter. Tests that count GetFileInfo calls or inject failures on them would then quietly stop covering the refresh path. So CTestEnv's override first enters kFindFiles for the folder, then delegates. After that it calls _enter(kGetFileInfo) on each entry's joined path. When that fails, it clears stated and resets info to a default FileInfo. This keeps one counted GetFileInfo per entry, and an injected failure looks exactly like a failed stat, which _refresh already handles.

Edge cases: the output vector is cleared at the start so an error never leaves stale entries. A delegate error is returned unchanged. An empty folder gets no separator added. Tests should check that refresh still counts one FindFiles and N GetFileInfo calls. They should also check that a failure injected on one entry's GetFileInfo marks only that entry unstated, and that a failure on FindFiles fails the whole refresh.